Ref's factories steal and newref, and its release method, can be called with the result thrown away. Nothing warns when that happens, so a reference can leak or a fresh one can be dropped by mistake. Such calls should draw a compiler warning at the call site.

Ref owns one PyObject reference. Its destructor drops it with Py_XDECREF. Ref::steal wraps a new reference handed over by an API call. Ref::newref takes a new reference to a borrowed pointer. release hands the pointer back and nulls the member through std::exchange. If a caller discards what release returns, the object leaks for good. If a caller discards the Ref that steal or newref returns, it is destroyed at once, and the reference or the newref is wasted. The compiler says nothing in any of these cases. Code like add_traceback now hands a pending exception through Ref and release, so the mistake is easy to make and costly when it happens.

I mark these three [[nodiscard]]. get and the bool conversion are harmless to ignore, so I leave them alone. Putting [[nodiscard]] on the class would be too broad.

Every call site still needs a check to confirm it uses the result. A build with warnings as errors shows any that do not.